Choosing "Remove Process" in a process's property bag does nothing today: the process stays in the library and keeps its settings. It should actually be removed, with the UI moving to the first process still left, and removing the last one should leave the document as a new document does.

Today `OnProcessPropertyChanged` returns early as soon as the key is `Key::RemoveProcess`. The comment there says removal is the file commands' work, but the property editor does send this key, and the user's request is dropped. The document already has `RemoveProcess(process)`, which clears the process's settings, now erases its entry in `m_processChannels`, and removes it from the manager if it exists. So I call that helper rather than repeat its cleanup inline. After removal I ask the manager for the process IDs that remain, guarding against a null manager. If any remain, I call `Host().UpdateUI(IndexOfProcess(left.front()))` so the first one left becomes the selection. I then still return, because the value-compare and workpiece-reset path below does not apply to a removal.

When nothing is left I do not call `UpdateUI`. The reset to the new-document state, a single `ResetUI` with settings and channel mappings cleared, probably has to come from `RemoveProcess` or the manager's reset path, and I still need to check that. Tests should pin down two cases. Removing process 1 of two leaves only 2, and the host records "UpdateUI 2" followed by two `UpdateAllViews`. Removing the only process empties the library, settings and channel map, makes no `UpdateUI` call and makes exactly one `ResetUI` call.